When the settings file next to Tallyfox cannot be written, the program still reads from it, but changes have nowhere to go, and the user is not told. Settings should keep loading from that file, be saved to a writable location from then on, and the user should get a short, non-blocking note saying where.

This file is the test harness for the main dialog. Today it builds MainDialogOptions with iniPath, arguments and dialogs, but no read path. CMainDialog opens its IniProfile from that single path for both loading and saving. The app is moving to a separate read path and write path, and the dialog will show a note through ModalDialogs when they differ. The harness therefore has to fake the new ShowNote and be able to start the window with a distinct read path. Otherwise the tests cannot reach that branch, and RecordingDialogs would no longer compile, because ShowNote is pure virtual. I record notes in a QStringList instead of showing a box, which matches how the fake already records font requests and counts About and Open. I also add a public iniReadPath field that defaults to empty, which means "same as IniPath()", so existing tests keep their current behaviour.

Tests should check several things. With the two paths equal, or with the read path empty, no note appears. With different paths, exactly one note appears and names both files. The settings are loaded from the read file. Saving writes to iniPath and leaves the read file untouched. When iniPath itself is empty, there are no settings files at all, so no note should appear either.